While the main demo dialog is being destroyed, a worker belonging to one page can still hand work to the UI thread. That work may then touch another page or tool window that has already been deleted. Once teardown has begun, no worker's UI update should run. After every worker has stopped, hand-offs should behave normally again.

CDemoDlg's destructor stops the timer, then deletes the register tool and the other pages and tool windows, whose destructors stop their workers. Only after that are the comm parameters cleared, the port closed and g_pMainDlg reset. The dispatcher checks only the caller's own running flag, both in Invoke and again when ServeAll runs a queued request. While one page is being torn down and its destructor is joining (and serving), a different page's worker, whose flag is still up, can have its lambda run. That lambda may reach into a page or tool that is already gone. Clearing every page's flag up front would mean touching each page. A single process-wide closing state, checked at both points where the running flag is checked, covers every worker at once.

So I set that state on entry to the destructor, before the first delete. I clear it at the very end, after ClosePort and the g_pMainDlg reset, when every worker has ended. Invoke should then return false and run nothing, so workers have to cope with that. A test should show that a worker whose own flag is up gets false while closing and that its function never runs. It should also show that after the state is cleared the same kind of call runs again.